The HTML table reader quietly drops markup it does not lay out: elements and attributes it has no model for, and declarative shadow roots. A browser still draws these, so a price table can look different on screen from what the reader takes out of it, and nothing signals this. The reader should name, for each cell, the first such thing that affects it, and should also report it for the table itself, including its caption, its columns and the elements around it. Readers of the tables can then decide whether to trust the page. The table tests need a way to see these reports.

The test recorder, RecordedTables, writes each row as "table: cell | cell". It also adds slots with its options, and it always adds the " !markup" suffix for cells that browsers draw differently and the "table: !markup" row for columns drawn differently. The reader is gaining a per-cell note and a per-table event for what it does not lay out, and the recorder has no way to show either. Without that, the tree side cannot be pinned down. This matters because the history page reader is also starting to keep the earliest such note per table, comparing by serial, for the header and the rows after it.

I'll extend the recorder with a third constructor flag, withNotLaidOut, and pass it through rowsOf as a trailing parameter. Both default to false, so every existing test keeps its current output. I'm not making it always on because many existing cases contain images, spans with attributes and the like. Those cases would all change, and the rows they check would get harder to read. The format copies the "!" convention, using " ?" after the cell's text. The table event becomes a row of its own, "table: ?markup", appended to rows_ the same way as the others. Shadow roots are told apart from an element or attribute by the note's kind, so a small helper, notLaidOutText, puts "shadow root " before the host's markup. The markup itself comes from the markupOf overload for the note.

The new test has to cover where a note lands and where none should appear. In a cell, only the first thing made is named: "1<img>2" followed by "<q>" and "<b foo>" gives "<img>" and "<q>". A span carrying only title and class stays unnamed. A row group's or row's note comes before the cell's own, and every cell in that row group carries it. Things a browser does not draw must stay silent: a hidden img, a script, an audio without controls, content inside a popover or hidden=until-found div, and a template's content. The same goes for an iframe's fallback and a button's content, but the iframe, the button and an audio with controls are themselves named, because they are drawn as boxes. For a select, an unselected option with a foreign attribute is named.

At table level, the cases I want are these. A summary attribute and the caption's inner img produce nothing, but "<caption bar>" is reported. Around a table, only "<div foo>" is reported while the span and center inside it are not, and a second table picks up "<p bar>". A later body's "foo" is reported, but its onload is not. For a formatting element reopened across a paragraph, the "<b foo>" note still reaches the single cell.

Shadow roots need their own checks. A closed root on a span inside a cell names the span. A b, or a td with a template directly inside it, names nothing, because those elements may not host a root. A custom element around a table names its host. The table inside the shadow tree must not appear as table 0, because it is not a table of the page. The old shadowroot attribute and an invalid value like "opened" must be treated as plain templates, with no note at all.

I'll compare through joined(rowsOf(..., false, false, true)), as the neighbouring page cases do. The expected strings should be checked carefully against what the tree produces when it runs. Whether the first-made rule picks the caption over a col, for example, rests on serials assigned in the page tree, and that still needs a look there.